The step that drops the kept file bytes once the last not-yet-decoded record is gone appears twice in the list code, in first-use decoding and in slot erasure, written differently each time. It should live in one place so the two paths cannot drift apart. The header should also say what slots beyond `undecoded_` mean.

Today `Decoded` decrements `undecodedLeft_` and, at zero, clears `undecoded_` and resets `decoder_`. `EraseSlot` folds the same decrement into its condition, `size > 0 && --undecodedLeft_ == 0`. It relies on short-circuiting to skip the decrement for decoded slots, and on the else branch to erase the entry in every other case. That seems correct, but it is hard to read and easy to break. I want one private helper that decrements and forgets the bytes at zero. `EraseSlot` will first note whether the entry had a size, then always erase it from `undecoded_`, then call the helper only for an undecoded record. Erasing before the helper runs is harmless, because at zero the helper clears the whole vector anyway. I am also extending the header comment: `EraseSlot` only touches `undecoded_` when the index is below its size, so slots past its end have to count as decoded.

A test should cover three cases. Erasing a decoded slot leaves the count alone. Erasing undecoded records one by one keeps the remaining ones readable. Erasing the last undecoded record drops the decoder, and a later save still writes correct data.